The engine accepts one fixed request size from every client. That is a hard 256 MiB, whether the peer is fully served or served pages only. A page-only peer such as the web server's account never needs anywhere near that much. The request size limits should be configurable, a page-only client should get a smaller one, and the log should say which limit a dropped client ran over.

Today processClient calls protocol_read_request with only the fd and the time limit, so the byte ceiling lives inside the reader. When a request ends as anything other than complete or timed out, the trace line hard-codes "over 256 MiB". There is no way to set that ceiling per peer class. A web-server peer that can only send page requests still gets the full allowance. I'll pass a limits object into processClient and pick pages_request_bytes when pages_only is set, full_request_bytes otherwise. That chosen value goes to protocol_read_request as a third argument.

I'll also copy the limits into client_limits so the page-entry filtering can read the per-page argument and environment caps. The error trace should print the actual max_bytes and whether the peer was served pages only or fully, instead of a stale constant. The callers of processClient and the reader's signature need updating to match. A test should pin that a page-only client over its smaller limit is dropped, with the message naming that limit, while a fully served client of the same size is read.